The song fuzz harness enters its scratch folder only on the first input. If an input changes the working folder, every later input runs from the wrong place and can read or write outside the scratch area. Each input should start from the scratch folder, so that runs stay isolated and reproducible.

Right now EnterScratchFolder returns at once whenever g_scratch is already set. On the first call it starts testhost, creates the folder with its music subfolder, calls ChangeDir into it and registers RemoveScratchFolder with atexit. On every later call it does nothing. If one input moves the process's working directory, probably through something the testhost runs, the next input inherits that directory. Its relative paths, such as music, then resolve somewhere else, and a crash may depend on what an earlier input did.

The early return has to go. The one-time work (testhost::Start, building the path from the pid, create_directories, and the atexit registration) moves inside the empty check, and ChangeDir runs on every call. That also keeps atexit from being registered more than once. The script fuzz harness has the same flaw and is getting the same fix, so both should behave the same way. A test should check that when an input changes directory, the next call to EnterScratchFolder puts the working folder back at g_scratch.